The launch plugin accepts a relative program name at load time, checking it against the current folder. When the event fires, though, the child starts in the configured working folder, where that relative name may point nowhere. A relative name should keep meaning the program that was checked when the configuration was loaded. The tests should also cover a program that disappears after a successful load.

Today loadConfiguration checks that exe_ exists and reads its permissions, but it stores the name exactly as given. If the configuration says "workdir" is "/" and exe is relative, the existence check passes against the process's current folder. Later the launch probably resolves the same name against the child's working folder and misses. The fix I want is to turn exe_ into an absolute path with std::filesystem::absolute right after the existence check. I use the error_code overload, and on failure I keep the original string, so there is no new failure path. Resolving once at load is simpler than resolving again at launch, and it pins down the file that was actually validated.

For the test, I change into the installation root and write a script there. I load it by its relative name with workdir "/", then restore the original folder before firing, and expect 0. The test also removes the program after a good load. Firing should then return -1, with "Error Code: 2" and the system's "cannot find the file" description in errorMessage, and "Error Code: 2" in exactly one event note.